The main loop has no way to wait for the next frame through the display layer. A backend that needs to keep servicing events while it waits cannot do so, and a run on the hand-set clock should not really sleep. We want one call that waits a given number of milliseconds and respects both cases.

Today the display dispatch file forwards each operation to the chosen driver's function pointer, such as key_waiting, read_key, wait_key and close. It has no idle or wait operation. Pacing frames would therefore mean sleeping outside the display layer, and a windowed backend probably wants to keep pumping its events during that time. I'm adding display_idle(ms). It returns at once for zero or negative values. It calls driver->idle when the driver provides one. Otherwise it falls back to the new clock_sleep. Making the hook optional means existing drivers that leave it null keep working without changes. The ms is cast to uint32_t only after the non-positive check, so a negative value never turns into a huge wait.

clock_sleep lives in the clock module because the clock owns the manual mode. On the hand-set clock it advances the value instead of blocking, which keeps headless and capture runs deterministic. On the real clock it calls nanosleep and retries on EINTR with the remaining time. Tests should check three things. First, display_idle(0) and negative values do nothing. Second, a driver's idle hook receives exactly ms. Third, with no hook and clock_use_manual(1), clock_ticks moves forward by ms.